Several correction-grid widgets each look up a cell's fill colour the same long way: they index the shared colour table with the level from the correction map editor. That duplication is easy to get wrong. Each should get its colour through one shared entry point beside the colour table, with identical colours.

Today TGuiMapaEmulacjiLambda::CellColour works out the offset from kMiddlePercent and a symmetric half range. It then passes them to TCorrectionMapEditor::CorrectionColourLevel, casts the result to std::size_t and indexes CorrectionGridColours(). TGuiKorekcjaOdObrotow repeats the same expression in RefreshCells and DeviationColour. Because of this, each widget includes CorrectionMapEditor.h only for that call. I will add CorrectionGridColourOf(value, maximum, minimum) next to CorrectionGridColours in CorrectionGrid. It keeps the same argument order as CorrectionColourLevel, so every call site keeps its order when I swap it over. The editor header then moves into the grid source file.

I am not moving the level calculation out of the editor, because the editor probably uses it itself. The helper should pass the bounds through unchanged, including the negated half here. A test should pin down that the colour at the midpoint and at each bound matches the old table lookup. It should also check that any other users of the editor header still compile.